Member variables across the store code still use the `m_` prefix (`m_folder`, `m_writer`, `m_drafts`, `m_mutex`, `m_queue` and so on). That clashes with the naming convention the project wants, which is a trailing underscore (`folder_`, `writer_`). Please rename the private data members of the store collections, the store writer, the app store and the writer tests to that style. Behaviour must stay exactly the same. This is a consistency cleanup so that new code and old code read alike and reviewers stop flagging the mix.

Right now StoreCollections keeps its state in `m_folder`, `m_writer`, `m_unreadable`, `m_drafts` and `m_draftMembers`. Those names show up in the constructor's initializer list, the destructor, `setDraft`, `load` and `write`, and the inline `drafts()` accessor in the header uses one too. StoreWriter has the same pattern with `m_folder`, `m_mutex`, `m_wake`, `m_idle`, `m_queue`, `m_running`, `m_busy` and `m_threadAlive`. AppStore holds `m_shared`, and the writer tests have `m_dir` and a `Log` helper with `m_mutex`/`m_entries`. There is no bug here. The need is purely the naming convention, and I want the whole store area converted in one pass so no class ends up half renamed.

I'll do a mechanical rename to the trailing-underscore form, touching declarations and every use, and change nothing else. Adding `using` aliases or keeping both spellings would only leave noise. The lambda captures deserve a careful look. In `write`, the job captures `folder = folder_` and `unreadable = unreadable_`, and the drafts encoder captures `members = draftMembers_`, by their local names, so those local names stay as they are and only the right-hand sides change. `load` schedules a job the same way with `folder = folder_`. In the StoreCollections constructor, `writer_` is initialised from `StoreWriter::forFolder(folder_)`. That only works because `folder_` is still declared before `writer_` in the header, so I have to keep the declaration order intact while renaming. The comments sitting next to the members, such as the ones on `unreadable_` and `draftMembers_` and the condition-variable notes, carry over unchanged.

The edge case most likely to go wrong is a name clash. A renamed member like `folder_` must not shadow a parameter or local that has the same spelling. The StoreWriter constructor takes a parameter named `folder` and moves it into `folder_`, so that one is fine. I should also grep for any remaining `m_` member in other store-related files, probably in the AppStore code beyond the accessors I touch here, and check whether anything outside these classes reaches these members directly, for example friend tests. That still needs a look.

No new test is needed because behaviour is unchanged. The existing StoreWriter tests, which cover job replacement by key, one writer per folder, and `finish` naming the unwritten files, plus the collections tests, should build and pass as before. The real check is a clean compile with no leftover `m_` identifiers in these classes.